The startup code turns the command-line arguments into a string list twice, once to look for a "--data FILE" project and again to run a command. The arguments should be built once and shared, so both checks always see exactly the same list.

Right now main builds a list from argv + 1 to argv + argc with a braced initializer in two places: once for windowProjectFile and again for runCommand when no project file was found and isCommand says this is a command. Each brace form quietly depends on the parameter type accepting an iterator pair, and nothing ties the two copies together, so a later edit to one could leave them disagreeing about which arguments the program was given.

I'll build a single const std::vector<std::string> of the arguments, which needs the vector header, and pass that same object to both functions. I'm keeping the isCommand(argc, argv) call as it is, since it takes the raw argc and argv rather than the list, and the display check and window path stay untouched. With no arguments the range is empty, as it already is. Both callees probably take a const reference or a vector by value; I still need to confirm their signatures accept a named vector. A test should check that "--data FILE" still opens the window and that other arguments still go to runCommand unchanged.